The app has no way to reach support or leave a review from inside it. We want a "Technical Support" choice that opens a new e-mail to the support address, with the machine, system and locale already in the body, and a link to the review page. Both addresses come from how the app was built. When a build has neither, nothing should offer them. The app delegate should also hear about files before they are taken out of the source list.

Right now the app delegate handles About and copies the sample document, and nothing else on the support side. The source list's delegate protocol has only a selection callback. The source-file controller is getting a help action whose alert offers one button per support address the build has, so the delegate needs to own those addresses. I'll add support_TechnicalSupport and support_openInAppStore as actions, and static supportMailAddress and reviewPageAddress that return what the build options KX_SUPPORT_MAIL and KX_REVIEW_PAGE set, or empty when they are missing. The alert can then leave out a button it has nothing to point at. Building the mailto URL goes in a static technicalSupportMail, so a test can check the subject and body without anything being opened. setSupportAddresses takes optionals, so tests can swap either address and pass nullopt to go back to the build's value. Without it, tests would depend on how the test binary was configured.

Opening the URL probably goes through the workspace handler's openURL, which the recording test workspace now captures. Tests should check the exact mailto address: the recipient, and a body that names the machine, the system and the locale. They should also check the review URL and that an empty address gives no button. For removal I'll override KXSourceFileViewControllerWillRemoveItems taking the Items list, probably to drop state the delegate holds for those items. What it must clear still needs a look.